When a worker thread waits for an answer that is completed through the main queue, such as an HTTP request whose result the main thread decodes, the answer is delayed by the time the main thread takes to wake from sleep. On a virtual machine that wake-up can cost more than the request itself. The main loop should stay awake for the short time such a worker waits. If a completion never arrives, the main thread must not be left spinning.

Today the main loop's work source reports a prepare timeout of -1, so when nothing is ready the main thread sleeps until it is woken. The worker in runTaskWithin already spins briefly and then blocks on its condition. The main thread still has to wake up before it can decode and complete the request, and that wake-up is the delay. I will add a scoped marker that a worker holds for as long as it waits. While any marker is alive and the deadline set by the newest has not passed, prepare returns a timeout of 0, so the loop polls instead of sleeping. The marker also wakes the main context when it is created. I use an atomic count with a deadline rather than a plain flag because the deadline caps the polling at a millisecond of scaled product time after the newest marker began. A lost completion then costs a brief spin, not a busy main thread forever. Nested markers must keep the loop awake until the last one ends.

The test should check several things. It starts with the loop not awake. Nesting keeps the loop awake while the outer marker lives. Under the clock scale of 1000 used in the test, an awake loop runs 400 idle iterations within a second. The loop is no longer awake once the markers end. Finally, a marker that outlives its bound, checked after a 5 ms sleep at scale 1, stops keeping the loop awake.